The pattern view's step-menu code does not match the project's formatting style. The glitch label table and the short one-line switch cases in the menu result handler are laid out differently from the rest of the codebase. Bring them into line so the file reads consistently and formatter runs stay clean. Behavior must not change.

Today `glitchTexts` is written as a two-line initializer with the continuation aligned under the first string. In `handleStepMenuResult`, `case 4` and `default` each put the statement on the same line as the label, while the other cases put their statements on separate lines. That mix is probably what an automated formatter flags. I want the array in a braced block with the strings indented inside it. I want each case label on its own line, with `processor->clearDrawing()` and its `break`, and the `default` `return`, on indented lines below. The string contents, their order and the control flow all stay exactly the same.

This is purely cosmetic, so nothing else has to change. I should check whether the project's formatter config already produces this layout. Running it across the file would avoid hand-tweaking. No new test applies. The existing behavior is that option 4 clears the drawing and unknown ids return before `repaint()`, and existing tests, if any, should still pass unchanged.